On a desktop with no system tray, closing the Orvane window hides it while the clock keeps running behind it, and nothing on screen says how to reopen the window or how to quit. Users end up thinking the app has crashed or is stuck in the background. When there is no tray, the first close should tell the user how to bring the window back and offer a way to quit. Ctrl+Q from the app should also quit.

Today OrvaneApp::start() creates the tray icon and then starts up. Any way back to a closed window, or out of the app, probably goes through that tray menu. When createTrayIcon() leaves tray_ null, closing the window hides it and the user has no visible route back. I mean to handle only the no-tray case. The notice logic goes in its own CloseNotice object, which posts a notification offering "open" and "quit". I wire its openRequested signal to delegate_->reopen(true) and its quitRequested signal to OrvaneApp::quit. A QML onClosing handler is one alternative, and so is subclassing the window. I don't want the shell's decision about the tray leaking into the UI, so I install an event filter on window_ that watches for QEvent::Close. The filter passes the event through unchanged, so close behaviour stays the same. CloseNotice takes care of firing only on the first close. I also connect RootController::quitRequested to quit, which probably backs Ctrl+Q. The header needs a forward declaration, the closeNotice_ member, the eventFilter override, and hasTrayIcon() so tests can tell whether a tray is present.

The test should skip when a tray host exists. It should close the window twice and check that exactly one notice is posted, with the expected summary and body and with the "quit"/"Quit Orvane" action. It should also check that the window is hidden after each close and that the clock keeps ticking.